The setup writes the Uninstall entry's UninstallString as a bare path, and the COM LocalServer32 and file-type open commands start with a bare program path too. When the install folder contains blanks, for example "C:\My Apps", Windows can read the command wrongly. These commands should register the program path inside quotation marks. Entries that earlier setups wrote as bare paths must still be handled.

Right now registration of the install stores UninstallString as the bare uninstaller path. The unchanged DisplayIcon is written as that path plus ",0". Windows treats UninstallString as a command line, so a bare path with blanks splits at the first blank. The same problem hits LocalServer32 and shell\open\command, which put the module path first, unquoted, ahead of "%1" and the -env argument. I'll wrap the program in quotation marks wherever a command line is formed, and only there. DisplayIcon and InstallLocation are plain paths, not commands, so they stay as they are.

Whatever reads UninstallString back, in particular the code that launches the registered uninstaller from a private copy, now has to get the program out of either form. It takes the text between the quotes when the value begins with one, and the whole value otherwise. The bare case covers entries written by earlier setups.

In this test file I update the expected value to the quoted uninstaller path, both in the direct registry read and in the reg.exe output. Other tests should check both the quoted and the bare UninstallString forms. They should also split the COM commands with CommandLineToArgvW to prove that a path with blanks stays one argument.